Each step of the exact chain's walk still works out its switch from several per-block pick tables: the row picks, the column picks and the columns' picks after a row redraw. It reads them and combines them one draw after another, and the blocks hold only a modest number of draws. The whole GOSUB20 choice should be ready for each starting place in a block: both rows, both columns and how many draws it uses. Where that cannot be known, the walk should fall back to drawing one by one. The draws must stay exactly the same, because the chain has to be reproduced exactly.

Today MAKE_DRAWS fills the lagged Fibonacci values in runs of LAG_RUN for the whole of LAG_VALUES. A second loop then forms the PICKS_BLOCK draws by re-reading x[k + LAG_TABLE_SIZE] and subtracting the arithmetic sequence. MARK_PICKS turns those draws into a SWITCH_PICKS. It holds three PICKS_AHEAD tables, ROWS, COLUMNS and AFTER_REDRAW, each with PICK, OTHER and OTHER_AT. So the walk still has to pick the right entries, decide whether the second row repeats the first, choose between COLUMNS and AFTER_REDRAW, and add up the skips. That is a chain of dependent loads and selects inside every step, which is the work I want out of the loop.

So I am replacing MARK_PICKS with CHOOSE_SWITCHES. It fills a SWITCH_CHOICES with OP1, ALL1, OP2, ALL2 and ADVANCE for every place k. GOSUB20 from k takes the row pick at k and the column pick at k + 1, and the second row's redraw loop starts at k + 2. If row.PICK[k + 2] equals op1, the loop skips ahead by row.OTHER_AT[k + 2] and the second column comes from the after-redraw table at k + 2. Otherwise it comes from column.PICK[k + 3]. The same test against all1 decides the second column. ADVANCE is 4 plus whichever skips apply. A loop that needs more than LOOKAHEAD draws (same pick with skip 0) gets ADVANCE 0 and zeroed picks, so the walk then draws one by one. The three pick tables become private helpers in an anonymous namespace, since nothing outside needs them. I considered keeping the three tables public and letting the walk select from them. That is the shape the code already suggests, but it leaves exactly the per-step dependency I am trying to remove.

The block grows to DRAW_BLOCK = 4096 so that this setup is paid for less often. I also fold each draw into the lag loop, while the freshly wrapped value is still in a register, instead of reading x back afterwards. 4096 is not a multiple of 33, so the last run passes the block's last draw. Those extra values must still be written to x, because they feed the next block's lag table, but no draw is made from them. I keep two copies of the inner loop: a plain one for runs that end within DRAW_BLOCK and a guarded one for the final run. That way the common case carries no branch and still vectorises across the 33 values.

The bounds need care. CHOICE_MARGIN is 5 + 2 * LOOKAHEAD, and choices are made only for k up to DRAW_BLOCK - CHOICE_MARGIN. Everything above is zeroed, and a walk that starts at place DRAW_BLOCK must not read past it. Within that range, k + 2 stays below DRAW_BLOCK - 1 - LOOKAHEAD, where the after-redraw table is filled. The column reads at k + 3 + d also stay inside the block. The lookahead's tail places keep OTHER_AT 0, which correctly reads as "too long". I make d a uint8_t so that OTHER_AT takes it without a cast.

Other parts have to move with this. The header loses PICKS_AHEAD and SWITCH_PICKS, gains SWITCH_CHOICES and CHOICE_MARGIN, and renames PICKS_BLOCK to DRAW_BLOCK. SEQUENCE_MULTIPLES then has to cover 4096 draws. The walk probably has to change to read ADVANCE, treat 0 as "draw one by one", and take the acceptance draw at k + ADVANCE. The other header changes still need a look to confirm that the walk uses them as intended: the SSE2 include goes and ROW_SHIFT is added.

A test should run GOSUB20 draw by draw from every place of a few blocks and compare the result with the block's choices wherever ADVANCE is nonzero. It should check that ADVANCE is 0 past DRAW_BLOCK - CHOICE_MARGIN and where a loop runs longer than LOOKAHEAD. It should also check that the draws and the tail of x left for the next block match those of the sequence drawn one at a time, including across the partial last lag run. Counts of 1 and 2 are worth covering, because there the redraw loops are long and zero advances are common.